Every chat line can play a sound, and each one costs the same again. The sound file is read from disk and decoded every time, and the ALSA device is opened and then closed around every short effect. When no sound device exists, each new sound tries to open one, fails, and tries again on the next line. Sounds that come in quick succession should play without that repeated work. A file that is edited on disk should still play in its new form. The device should go back to other programs soon after sounds stop. A missing device should be checked for again only now and then, so that one plugged in later is still found.

At present TSoundChannel::PlayJob calls LoadWave on the job's file every time. It then calls sink_->Open and writes the data in chunks of about 20 ms. It ends with Finish or Abort and always with sink_->Close. AlsaSink::Open begins by closing whatever is open and then runs snd_pcm_open. So a burst of chat lines means one file read, one decode and one full device open per line. When Open fails, deviceReported_ makes sure the report appears only once. The next sound still tries Open again, though, and fails the same way.

I'll keep the device open across sounds. PlayJob will stop calling Close and will set a worker-only deviceOpen_ flag after a successful Open. Run will wait with wait_for(timing_.keepOpen) while the device is open. If that wait times out with no job, the worker closes the sink. When it quits, it closes the sink if the device is still open. On the ALSA side, Open called again with the same channels, rate and bits calls snd_pcm_prepare and reuses the handle. It does this only if prepare succeeds; otherwise it falls back to the full reopen. The earlier sound has already been drained or dropped, so prepare is what puts the handle back into a playable state. I'll remember the format in channels_, rate_ and bits_, set after a successful open. The header's comment on Open has to say that Open may be called again without Close in between.

For decoding, I'll keep a small most-recently-used list of shared_ptr<const TWave>. Each entry is keyed by file name and a TFileStamp made from inode, size and mtime in nanoseconds. A stamp comparison catches edits and replacements with one stat call. Hashing the contents would mean reading the whole file, which is the cost I'm trying to avoid. If the stamp no longer matches, or stat fails, the entry is dropped and the file is read again. A file with no stamp is never kept. The list is capped at kKeptSounds entries and kKeptBytes bytes in total. A single wave bigger than the byte cap is not kept at all. A plain std::list with splice is enough at this size. The list belongs only to the worker thread, so it needs no lock. FileStamp needs a new FileNames entry built on stat.

For a missing device, a failed Open sets an atomic silentUntil_ to the current steady time plus timing_.retryDevice, and clears deviceOpen_. Play returns false at once while that time has not yet passed. PlayJob checks the same time again after loading, because a job may already be queued when the window begins. It's an atomic because Play runs on the caller's thread. This way a later device is still picked up once the window has passed. I'll update the Play comment so that false also covers "no device".

Timing goes into a constructor argument with defaults of 3000 ms to keep the device open and 10000 ms before retrying. The old one-argument constructor delegates to it. Tests can then pass short values, which keeps them fast.

The tests should check the following. Three plays with no device lead to exactly one Open and one report. After the retry window passes, a device that has appeared gets used and b.wav is started. Bad files are still each reported once. Two plays in a row of the same file cause no Close. Rewriting a.wav at a different rate plays the new rate. The rates seen should be 8000, 8000 and then 22050. Finally, one Close happens after the keep-open time runs out. The fake sink probably needs counters for opens, closes and rates.